VariantToSQL picks its SQL literal by switching on the raw variant type code, listing every integer width one by one and sending everything else to a catch-all. A byte array has no sensible SQL text, yet it never fails loudly. It should raise instead, so a script cannot quietly write null in its place. The switch should also be easy to keep complete as value kinds are added.

Today VariantToSQL masks VarType with varTypeMask and enumerates smallint, integer, shortint, byte, word, uint32, int64, uint64 and Boolean for VarToStr. Single and double go to SQLFloat, currency to SQLCurrency, and date picks between SQLDate and SQLDateTime by TimeOf. A default branch tries TryAsString and quotes non-empty text. Because of the mask, a byte array probably shows up as its element code and lands in the integer branch, or else reaches the default. Either way, it never raises. Other writers repeat this long code list, and one of them drops uint64, so the lists drift. I am switching on a kind classification that groups every integer width and both float widths. Every kind gets its own case with no default, so a missing one is visible.

For byte arrays I call RaiseVarFailure with vfTypeCast from the value's type to varUString. I need to confirm it never returns, because vkBytes otherwise falls into the string case. Interfaces keep the TryAsString path. Tests should pin that bytes raise, uint64 gives integer text, and a date with a time part gives a date-time.